The read-only tools, qbnotify-report and qbnotify-explain, can only connect as the library's own account, the one in the install's settings file. An operator who wants them to run under a separate reading account, such as one in the qbnotify_reader role, has no way to do that. A password on the command line is not acceptable, because every user's process list shows it.

The wanted outcome is a `--credentials FILE` option on both tools. The file is a settings file in the usual format, as `qbnotify-settings write` makes it. The tools take the account from that file, while servers and databases still come from the install's settings file.

A missing file, or one that names no account, should be an error. The tools should warn when other users can read or change the file.

Separately, the temporary copy of the settings file that the tools make holds a password. It should sit in a folder only the current user can open.

Today `InstallPath` picks a temporary folder named `qbnotify-tool-` plus a random number. It calls `create_directories` on `Data/CONFIG` below it and writes `TavDbCnn.dat` there. Nothing requires that folder to be new, and nothing narrows its permissions, so the password copy lands with default permissions. I first create the top folder with `create_directory` and throw if it already exists. Then I replace its permissions with `owner_all`, all before any file goes in. The nested folders inherit its protection.

For the account, I see two options. I could write a second settings file, or I could override just the account. The hosted session already has `profileOverrides`, so I fill `session.profileOverrides["DSConnection"]` with DSUID and DSPSW. The install's settings file keeps supplying servers and databases.

The values must stay exactly as stored, Base64 and the "#" marker included. The library then decodes them the way it decodes its own settings file. So I read them with a throwaway `HostedPlatform`'s `ReadProfileString`, with a 1024-byte buffer, and I don't parse them myself.

`UseCredentials` throws `std::invalid_argument` when the file can't be opened or DSUID is empty. An empty DSPSW is allowed through. On non-Windows systems I write a warning, suggesting chmod 600, when any group or others bit is set. On Windows the `warnings` stream goes unused.

Both tools get the option and call the function when it is given. The report tool calls it right after setting the install path in the registry, before `HostedPlatform` is built. The explain tool calls it on `request.session` before `Explain`. The header declares the function and includes `HostedPlatform.h` and `<ostream>`.

Tests should cover several cases:
- a report run as a reader account succeeding;
- an error for an unreadable file or a missing DSUID;
- the warning for a group-readable file;
- the temporary folder ending up with mode 700.